The entry screen's key filter decides which fields take any key in upper case by an index rule: even indices up to DEPOSITO's last work series, minus the two row numbers, plus everything past UltimoScarico. This rule duplicates knowledge of the field layout and breaks silently if that layout changes. The upper-case decision should come from the same single description of register fields that the rest of the screen uses.

Today FieldClass in screen/key_filters.h's source hard-codes the layout. It treats an index as a series field when it is even, at most Field::WorkSerie(2, Field::WorkPositions - 1), and not Field::Riga(0) or Field::Riga(1). It also upper-cases every index above Field::UltimoScarico. That rule depends on the even/odd interleaving of series and number fields and on the row-number exceptions. The register-field table is becoming the one place that states each control's length and mapping, and startup_layout and screen_values are switching to read it. So the key class belongs there too. I will look the field up by text index with FieldOfText and return UpperCaseClass when its keys are KeyClass::UpperCase. Otherwise the index itself is returned, as before.

FieldOfText may have no row for some indices, for example the header lines Txt(2) to Txt(21), which the table does not list. A null row must fall through to returning i. The include switches from screen_fields to register_fields. A test should check that the table marks exactly the indices the old rule upper-cased, so that behaviour stays the same.